The bass and stab engine sources do not follow the project's comment style. Trailing comments are padded with runs of spaces before the slashes, and one anonymous namespace closes without a label. Bring them into line so formatter checks pass and review diffs stay free of whitespace noise.

This is a style pass that leaves behaviour untouched. In the engine implementation, the trailing comments after the early break in BassEngine::render and after the controlPhase test in StabEngine::render have several spaces before the slashes. The anonymous namespace holding noteToHz closes with a bare brace. The header has the same padding on the setSongSample declarations, the controlPhase members and the echo member. The header's grum namespace already ends with a labelled close, so labelling the anonymous one matches that. I am reducing every trailing comment to a single space before the slashes, which is probably what the project's formatter wants, rather than lining comments up in columns that break whenever a line is edited.

No code, conditions or comment wording change. The 16-sample control cadence, the amp threshold and the gate check stay as they are. Other engine files probably have the same padding and still need a look. There is nothing to test beyond the build, plus a formatter check if the project has one.